The shared helpers currently live under the `data` namespace alongside the dataset model, even though they are general utilities: line-end normalisation, file comparison, error messages, `FatalError`, field formatting and the size limits. They should be exposed from a separate `base` namespace so the dataset layer stops being the home for unrelated basics. Every caller, this file included, needs to compile against the new location.

In this file, `loadTextForDisplay` normalises CR/LF through `data::displayLineEnds` on the raw bytes before decoding them. `QtUserInterface::showResults` builds its error text with `data::resultsUnreadableMessage`. Both helpers are general-purpose and not tied to the dataset model. The move to `base` covers these two and the others the project uses: `sameFile`, `FatalError`, `MessageId`, the message builders, `endLine`/`integerField`/`realField` and `NIMax`/`NPMax`/`NUMax`.

I'm renaming the qualifier at each call site rather than adding a `using namespace base` or keeping aliases under `data`. Explicit qualification keeps it clear which layer each symbol comes from. Aliases would only let the old spelling survive. Code inside `data` that used these names unqualified, such as the counting pass, now needs `base::` explicitly. `data::Dataset` itself stays where it is. The behaviour must not change: the same text is normalised and the same messages are shown. So the existing tests should pass once they are updated to the `base::` names, and any test that catches `FatalError` has to catch it by its new name.